The tool cycle test sets up the CAN dongle three times: when it starts, at the start of each cycle, and after a cycle's count check passes. Each place should report its own failure text: "Unable To Configure" followed by the controller's IP address, "Unable To Configure CanDongle", and "Unable To Configure Can Dongle". Today that pre-check is locked inside the cycle test, so other tool screens cannot reuse it. Nothing checks that each place reports its own text, that the busy state is released, or that the test then stops. Make the check reusable and cover all three failures.

Right now ToolCycleTest has a private linkCheck. It builds a clink::PreCheck that reopens the USB link and puts the caller's text into texts.parallel. It runs LinkCheck::preCheck against ids::ToolEepromReply and calls failBox with the result's failText when the check fails. Command2_Click passes the controller-address text, and cycle() calls linkCheck twice with the two dongle texts, which differ only by a space. Because the logic is a member function, no other code can use it. The two dongle texts are easy to mix up, and no test tells them apart.

I'll move the check into a free function that takes the link and the failure text, in its own service header, and call it from the three sites. Making it a static member would still tie it to this class. I also drop the linkcheck include and the member declaration. The old member showed the box through failBox. Whether the shared function puts up a box with the same caption, and whether it matches failBox, still needs a look. The test will pin the caption to base::ProgramTitle for the first failure.

The test makes the fake chip stick in config mode at each point in turn. Command2_Click must return Stopped and show exactly the address message. A cycle failing at its start must leave endOfCycles at 0. For the after-pass failure, a listChanged hook switches the fault on when the "Count Received = Current Cycle Count -> Passed" line appears. Then endOfCycles must be 1, exactly three messages must have been shown, and no ToolReply 0x50 may have been received, because the count was never confirmed to the tool. In both cycle cases Timer1_Timer returns false, and in every case busy is released. The exact message strings are what keep the one-space difference between the two dongle texts from slipping.